The GTK desktop facilities (clipboard, tray, hotkeys, dialogs) each get their own small handle for running work on the GTK main thread. Callers cannot control that handle, and it is not tied to the platform's event loop. They should all marshal their main-thread work through the platform's single event loop. There would then be one way onto the main thread, owned by the platform, and not a separate desktop-specific helper.

Today the clipboard facility holds a `GtkMainThread` by value and wraps each `take_clipboard` call in `main_.run(...)`. `write_text` rejects invalid UTF-8 first, then builds an `Offer` and hands it over. `write_image` converts the pixels first and also hands over an `Offer`. `add_desktop_facilities` creates one `GtkMainThread` on the spot and passes it to the tray, hotkeys, clipboard and dialogs factories. The platform already has a `loop`, so these facilities have two sources of truth for "the main thread". I want them to take an `EventLoop&` and go through a shared `run_on_main_thread(loop, fn)` helper from `shell/run_on_main_thread.hpp`. That helper returns the callable's result, so the `Result<void>` flow and the by-reference captures stay as they are.

The facility now stores a reference, so the `EventLoop` has to outlive the clipboard. It comes from `*platform.loop`, which is probably fine, but the lifetime still needs a look. The same reference swap has to happen in the tray, hotkeys and dialogs factories and in their headers, and the `main_thread.hpp` include comes out of those headers. In the same pass, notifications move off their private main-loop thread onto a serial worker. A test should pin three things. `write_text` with invalid UTF-8 fails without ever reaching the loop. A valid write runs `take_clipboard` on the main thread. Its result comes back to a caller on another thread.